The format a frame is described by is a type named after YUV4MPEG2, and it carries the raw header text along with it. Frame geometry (width, height, chroma layout, depth, byte sizes) is not really a Y4M concept, yet every piece of code and every test that handles frames has to depend on the Y4M header format. What is wanted is a frame description that is independent of Y4M, with the Y4M header parsing and writing kept in the input layer. This matters so that the frame code stays independent of any single container. Tests and helpers should keep working unchanged in behaviour.

Right now y4m_format lives in cli/frame and does two jobs. It describes the frame through layout, depth, width, height, chroma_width, luma_bytes, frame_bytes and bytes_per_sample. It also keeps the header string, which y4m_writer copies verbatim. The colour-space table in the header parser lists every C tag, including the three 8-bit 4:2:0 sitings, alongside its layout and depth. I'm moving the geometry into a plain frame_format under cli/frame. Parsing moves into cli/input/y4m_header.h. There parse_y4m_header returns a frame_format, and a sample-layout table now provides each layout's tag. The siting spellings such as jpeg, mpeg2 and paldv are resolved separately to the plain 8-bit 4:2:0 layout.

I'm not keeping the header text inside the format. The writer gets the source header as a separate argument. It echoes that header only when it re-parses to an equal format, and otherwise builds a fresh line. Tags like X or A therefore survive a pass-through, while a changed format cannot emit a stale header. This helper file only needs mechanical updates: new includes and frame_format in put, random_frame and noisy_frame. The sibling tests need the same edits. Tests should pin down that every former tag, including 420jpeg/420mpeg2/420paldv and the pNN depths, still parses to the same layout and depth. They should also check that the writer keeps the input header verbatim when the format is unchanged.